The test for failing evaluated matrix elements refers to the matrix being redefined inside its own field. That ties the temporary-cleanup check to how self-reference is handled. It should reference a separate, already-defined matrix so the check covers only temporaries.

In EvaluatedElementsStopAtTheFirstFailure, the second failing case redefines m with a field of [m]*2 and expects 13 from setStrMatrix. The point is that a field whose evaluation creates matrix temporaries and then fails leaves the record untouched, with only m left in e.matrix.store. Because the field reads m while m is being replaced, the outcome also depends on how a record being redefined resolves when referenced. That is a separate concern and probably behaves differently with the related work, so the assertion could start failing for the wrong reason.

I'll first define a separate 1×1 matrix [q] holding 5 with a normal setStrMatrix call. Then I'll use [q]*2 as the failing field. The field is the same length, so the expected return of 13 stays. The store now legitimately holds m and q, so the size check becomes 2u. The following checks, that m keeps {6, 0, 1.5} and that n is never created, still pin down that failures leave records as they were.